The "Bearbeiten" (Edit) menu has no entry that lets the user watch the clipboard. Users want to toggle clipboard monitoring from the menu. When it is on, copied content is picked up without pasting it by hand each time. The entry belongs in the tail of the Edit menu, after "Berichtabgleichen" and before "AlsBBCodekopieren", and the tests that check that menu order should expect it there.

Right now the tests collect the object names of every action in the Bearbeiten1 menu. Separators are recorded as "-". The tests then compare the slice from Suchen1 onward with Suchen1, Berichtabgleichen1, AlsBBCodekopieren1. This check runs in two places, once early in the window tests and once in the later test that goes on to CreateSafepoint and undoCopy. Once I add a clipboard-watch action with the object name Zwischenablageueberwachen1 between Berichtabgleichen1 and AlsBBCodekopieren1, both expectations must list it in that position. Because the comparison takes the whole tail from Suchen1, an added separator or a change in order would also break it. So I keep the new action directly adjacent, with no separator.

The real work happens elsewhere. The action has to be created in the main window's menu setup with that exact objectName. It probably needs to be checkable. It has to be wired to a QClipboard change handler that feeds the existing input path. That handler still needs a look to decide how it should interact with undo and safepoints. For these tests, the important thing is that the menu order is fixed the same way in both places.